HTTP requests to the service can be held open for a long time by a server that sends a few bytes every second: the stall guard never trips, so the program hangs. There is also no limit on the size of an answer's body, including a small compressed answer that expands hugely once decoded, and no way for the caller to cancel a request that is under way. I want every request to have a hard overall time limit and a cap on the decoded body, both configurable. A running request should stop promptly when the caller asks, with a clear failure in each case.

Today a request builds curl with a low-speed guard from the settings. With LowSpeedLimit at 1 and LowSpeedTime at 30, a transfer is aborted only if it averages under one byte a second for thirty seconds. A peer that trickles a couple of bytes a second stays above that line forever. The body callback, OnBody, appends whatever arrives to FBody with no ceiling. Curl decodes a gzip body before handing it over, so a tiny compressed answer can grow without bound in memory. Nothing lets a caller stop a request once Perform is running.

The download helper already solved part of this on its own. Its Sink refuses bytes past MaxBytes by returning 0 from the write callback, and it sets CURLOPT_TIMEOUT_MS. So there are two near-copies of body handling, and only one of them has limits. Rather than add a third, I'll write one small transfer object that owns the body buffer and the limits. It takes a timeout, a byte cap and an optional pointer to an atomic cancel flag, and installs the write and progress callbacks on a curl handle. The cap has to count decoded bytes in the write callback. Curl's own MAXFILESIZE can't see what gzip inflates to, so the download keeps that option only as an early refusal. Cancellation needs a periodic callback anyway, so the deadline check goes in the same place. The download stops setting CURLOPT_TIMEOUT_MS and uses the transfer's TimeoutMs. TTwitterHTTPRequest holds the object as FTransfer in place of FBody and OnBody. Its constructor gains the cancel pointer, which, like the cache, must outlive the request. TTwitterHTTPSettings gains TimeoutMs (60000 by default) and MaxBodyBytes (16 MiB). An over-cap body, a timeout and a cancellation all surface as ETwitterHTTPConnectionException, and that class's comment needs updating to say so.

While both code paths are being touched, I'll pull the shared setup together. The once-only curl_global_init guard and the proxy configuration become shared helpers. The download's version ignored an init failure through a static bool. An https download should only follow redirects to https. Its error messages should use the address form meant for messages, not the raw URL. UsesTLS matches "https:" anywhere in the URL, a query string included, which makes it misleading; I'll drop it, and its callers still need a look.

Edge cases: a zero or absent cancel pointer must mean "never cancelled". A body of exactly the cap should pass, and only one byte more should fail. The timeout covers connecting too, so it must not be applied on top of the connect timeout in a way that doubles it. The header callback still fills FResponseCode and FResponseText, and a refused body must not leave a half-filled status looking like success.

For tests, the sandbox server gets two new faults. Trickle sends padding a few bytes a second, at trickleRate for trickleMs, and a request must fail near TimeoutMs rather than wait it out. Bomb sends a small gzip body inflating to largeBytes, and it must be refused once the decoded size passes MaxBodyBytes. The existing Large fault, 8 MiB by default, should still succeed under the default cap. A further test should set the cancel flag mid-transfer and expect a prompt connection exception.